Each recalculation makes many notification calls in a row: it lists the handles, reads each record, clears matches, and sets several triggers with retries. Today every one of those calls opens its own connection to device.db. Each open pays for a schema check, and closing the last connection triggers a checkpoint with file syncs. Recalculation should reuse one connection that the worker keeps open, so the work stays cheap.

In this header, clearRunnerNotifications and setTriggerWithRetry take only a DeviceRoot. Their implementations call ce::getUserNotificationHandles, getUserNotification, clearUserNotification and setUserNotification with that root. Each of those calls opens device.db on its own. The notifications header explains the cost: a schema check on every open, and a checkpoint with syncs when a process closes its last connection. Across a full clear plus up to kTriggerAttempts attempts per trigger, this adds up. The notifications layer now has overloads that take a Registry or DeviceDb, because the registry's connection also holds the notification table. I want both helpers to accept a ce::Registry& alongside the root, and this header needs to include platform/registry.h.

I pass a reference here, not an optional pointer. The choice of what to do without a connection belongs to recalculate, which skips clearing and arming when device is null. That keeps these helpers simple. I also have to update armNearestGroup, recalculate and serveRecalculationRequest. A test should confirm that clearing still removes only entries whose application contains the runner path, and that the retry behaviour is unchanged.